The practice windows keep no shared record of what a child actually did. The standard drill writes only its own score log, and only when the child leaves through the leave button. Closing the window any other way loses the run that is under way. The wish is for every practice window, starting with the standard drill, to record its runs in a common practice record. That record should hold the window's name, the mode, the stars earned, and how each run ended, including runs abandoned by closing the window. Then a parent or teacher can see the whole history of practice, not just the finished sessions.

Today StandardDrill holds a Random, a Clock and a ScoreLog. Its leave() adds the end line and writes the log, and returns false when the log was not written. Nothing happens when the window closes without that button, so an open run is simply dropped. Nothing else in the class tracks runs in a shared form. The other practice classes are getting a records::RunRecorder member and a recorder() accessor. The standard drill needs the same, so that every window feeds one practice record.

The other drills hold the recorder by value and include records/practice_record.h. I won't do that here. This header is read by the meta-object compiler for the window code, and I want it free of the record's C++20 headers. So I forward-declare records::RunRecorder and hold it in a std::unique_ptr. That forces a user-declared destructor, defined in the .cpp where the type is complete, otherwise the unique_ptr's deleter won't compile. recorder() returns a const reference through the pointer, so the constructor must always create it.

A run carries a title, so I add kTitle as a string_view constant, which the window title can share. I also add modeName() for the bare mode name, such as "计算练习", and starsShown() for a count of the shown stars rather than querying starShown(k) one at a time. leave() now also ends an open run, besides writing the log. A new leaveRun() covers the window going without the leave button: it records an open run as left and leaves the log untouched.

Edge cases: calling leaveRun() with no run open must record nothing. leave() after a run has already closed must not record it twice. Tests should pin down that a run open at leave() or leaveRun() ends as left, that leaveRun() never writes the log, and that the recorded title, mode and star count match what the window shows.